Builds with GCC 12 misbehave where a coroutine co_awaits a QtConcurrent::run call that takes a capturing lambda, or passes a capturing lambda straight into an awaiter. The captured state can be destroyed twice. These awaits should work correctly on GCC 12, and the behaviour on other compilers should not change.

In _runSaves, the coroutine copies _vpnKeys into a snapshot and moves it into a lambda. That lambda is built inside the co_await expression, and the QtConcurrent::run future is awaited in the same statement. GCC 12 is known to destroy a capturing lambda (or a temporary holding one) made inside a co_await twice. Here the capture owns a QList of shared pointers, so a double destruction could corrupt reference counts. The same pattern appears in the key extraction, the Xray config writing, and the gRPC CallAwaiter calls, so before each await I'll name the future or, for the CallAwaiter calls, the lambda.

The fix is to name the future first, as a local QFuture<Preferences::Written>, and only then co_await it. The temporary lambda then dies at the end of its own full expression, outside the await. I keep the rest as it is: the self check after the await and setWritten with the moved text. A test should run a save with several keys and check that the stored text matches and nothing crashes.